When the frame of a native window has to be recomputed, callers have no platform-neutral way to ask for it. They need a call that makes the system recalculate the non-client area and then repaints at once whatever is pending. Only then does the window look right before the next message-loop pass.

Today the window interface offers SetStyles, which on Win32 applies new style bits and then calls SetWindowPos with SWP_FRAMECHANGED. Nothing triggers a frame recalculation without changing styles. A caller whose non-client metrics depend on something other than the style bits has nothing to call. Reusing SetStyles with unchanged values would work, but it rewrites the styles as a side effect. I'd rather add a separate virtual on the base interface with an empty default. Platforms without a frame concept then need no override.

On Win32 it calls SetWindowPos with SWP_FRAMECHANGED, plus NOMOVE, NOSIZE and NOZORDER so geometry and stacking stay put, then calls UpdateWindow so pending paint is delivered synchronously. It does nothing when there is no hwnd_. A GUI test should show WM_NCCALCSIZE (0x0083) reaching the message hook, and a Paint event after invalidation, both without pumping the queue.